The web API's engine view does not work yet. Every report query (depth, score, nodes, time, expected line, plies to a forced five, whether another move was chosen) returns zero, and the line lookup always returns a bad-argument error. The five levels of play are a front: every level plays at full strength and ignores the seed. The interface needs to show what the last search actually found, including after a hint. Levels below full strength should really play weaker, and a given seed should always give the same move. Full strength and `quillmot_think` should keep working as they do now.

At present `quillmot_report_depth`, `_score`, `_nodes`, `_ms`, `_line_length`, `_forced` and `_other_move` all return 0, and `quillmot_report_line_at` always returns `QUILLMOT_BAD_ARGUMENT`. `quillmot_level_count` is a literal 5. `quillmot_level_move` checks that the level is between 1 and 5 and then calls `quillmot_think`, throwing away both the level and the seed. All the real work is in `quillmot_think`. It refuses when refusal() says so, checks the milliseconds against `MAX_THINK_MS`, clears `nodes` and `completedDepth`, answers the centre on an empty board and otherwise runs the full search. So the interface has the right shape but no content behind it.

I want the level logic in one place that the WebAssembly entry points and the bench's `--level` and `--ladder` modes can both call. So the level table, the weak search and the seeded pick go into a separate search-side unit. `quillmot_level_move` then only handles argument checks and packing. Refusal comes first, as in the other entry points. An unknown level is a bad argument, and the table lookup decides that rather than a hard-coded range. The millisecond bound applies only to full strength, because the weaker levels search to a fixed depth, and a caller may pass 0 for them. A failed pick maps to `QUILLMOT_BOARD_FULL`. `quillmot_level_count` returns the table size instead of a literal.

Once full strength is just one of the levels, `quillmot_think` should be nothing more than `quillmot_level_move` at full strength with seed 0. That leaves one code path instead of two that could drift apart. The catch is that the old think did its own reset of `nodes` and `completedDepth`, plus the empty-board centre shortcut. I need to check that the shared level code does the same reset and shortcut for every level, and that on an empty board it leaves a zeroed report. The intent is that the centre comes with no search and no report.

The report queries read the engine's `report` struct and return 0 when there is no game engine. For `report_line_at` I reject negative indices and any index at or past `lineLength`. The stored moves are in engine coordinates, so I subtract `BORDER` before `pack`, which makes line move 0 equal to the packed move that was returned. `report_forced` derives plies from the score and line length through `forcedPlies`. The level code has to normalise fixed-depth forced scores so that they read the same way as the full search's scores.

Hints are the awkward case. The hint runs on its own engine, so the game engine's report would still describe the previous search. I make `played` non-const and clear its report at the start, so an empty-board hint also leaves a clean report. After the search I copy the hint engine's report across, whether or not a move was found. The report is the only thing a hint changes on the game engine; `nodes` stays untouched.

Tests should pin down several things. After a depth-6 search the report depth is 6, line move 0 equals the returned move, the line lookup rejects an index of −1 and an index equal to the line length, and report nodes match `quillmot_nodes`. A known four-three position should report 5 forced plies. Levels 0 and 6 must be rejected, and full strength must be rejected with a zero budget or one over the limit. Each weak level must give the same move twice with the same seed, land on an empty square, leave the move count unchanged, and set `other_move` exactly when the chosen move differs from the line's head. An empty board gives the centre with a zero report. A hint must now report its forced win while leaving `nodes` unchanged.